The dialogs give their captions no Alt+letter shortcuts. A keyboard user has to press Tab through every field to reach a control, and cannot jump to a labelled field, check box, option or button, such as OK or Annuler. Each caption that shows, on the current tab page or outside the tab control, should get a letter of its own caption as a mnemonic, with no two of them sharing a letter. Captions that already carry a mnemonic keep it. The label texts must otherwise stay exactly as the language gives them, and the mnemonics must follow the page when tabs are relabelled.

Today this file derives accessible names from captions. AccessibleText strips the "&" marker (a doubled "&&" stays one literal ampersand), trims the text, drops a trailing colon and trims again. TabCaptions::relabel sets the captions of a tab, names nested options, and runs the afterRelabel hook. Nothing ever places a mnemonic, so the captions have no Alt+letter access unless a caption happens to carry one from its text.

The first thing I need is the caption as it shows, without the marker and without any trimming or colon handling. I will split the stripping loop out of AccessibleText into ShownText and have AccessibleText build on it, so that its behaviour stays the same. I will declare ShownText in the header with AddMnemonics.

AddMnemonics(page, first) decides which captions compete for letters. These are the ones on the page's window that lie under no tab widget, plus those under the one tab widget that holds page, and only on page itself. Other tab pages are hidden and must not take letters. A caption counts as markable when it is a label with a buddy and no rich text, a push button, a check box or a radio button. Picture-valued options probably draw no text, so I skip any that have empty text. I will key each caption by the control it leads to, so that a label maps through its buddy. That lets me order the captions by walking nextInFocusChain from the window. Captions outside the page go first, then the page's own, and the buttons passed in first go before everything. This way OK and Annuler keep the same letters across tabs, and the outer captions claim theirs before the page's fields do. I considered letting each tab assign its letters on its own, but then a page field could steal the letter of an outer button and the letters would shift from tab to tab.

Letters are assigned in two passes. The first pass collects every letter already marked in these captions, so that existing mnemonics are kept and reserved. The second pass gives each unmarked caption the first free letter that starts a word, and failing that any free letter. I limit the choice to ASCII letters, because accented letters are awkward to type with Alt. A caption with no free letter stays unmarked. When I insert the marker I must double any literal "&" in the caption, or it would be read as a marker itself. I compare letters in lower case.

The call belongs at the end of relabel, after afterRelabel, because that hook rewrites texts and grid names. The header comment on afterRelabel needs to say that it runs before the mnemonics. AddMnemonics must also run for windows without tabs, with the window itself as the page. The callers that pass OK and Annuler as first are in other files and still need a look. Relabelling resets the texts, so marks from an earlier tab do not pile up. Any caption not reset would keep its marker and stay reserved, which is acceptable.

A test should check that on each tab, the visible markable captions have unique mnemonics and that no hidden page takes part. OK and Annuler should keep their letters across tabs. The shown text with the marker stripped should equal the language's text, including texts with a literal ampersand, and QKeySequence::mnemonic on a caption should resolve to its letter.